Reading the menu bar window list is on a path that runs often. Every entry is a dictionary, and the reader walks it comparing each key against a handful of known window-info keys, plus four more for the bounds. That matching, and how the dictionary is walked, costs more than it should. I want it cheaper. The results must stay exactly the same: the same entries accepted, and the same ones rejected for a wrong layer or for non-finite or missing bounds. This matters because the window list is read repeatedly, and this work adds up.

Today `MenuBarWindowListReader::read` loops over the entry's dictionary and picks out the layer, number, owner PID, name and bounds values by comparing each key with `==` against the `WindowInfoKey` constants. `boundsOf` does the same for the X, Y, width and height keys, then runs each value it finds through `readFinite`. So each key can be compared against up to five constants. How much each comparison costs depends on how those constants are declared, which I still need to check. Against a C string, `==` may measure the constant's length on every call before comparing. Even against a string view, I would rather not rely on the library checking lengths first. Separately, the dictionary is moving from a `std::map` to a vector of key/value pairs held in key order, so `asDictionary` will return that vector. The structured-binding loops here work unchanged over pairs, and `find` on PlatformValue becomes a binary search.

I want a small helper that compares lengths first and only then calls `memcmp` on the bytes. Since the wanted key is a compile-time constant, that should reduce to a length check and a few loads. Most non-matching keys will differ in length, so they fail on the size test alone. I am deliberately keeping the linear scan rather than switching to `find` for each field. A single pass over a short, contiguous block is cheaper than five or nine binary searches, and it keeps the existing branch structure and semantics.

There are edge cases to keep in mind. A key that is a prefix of a wanted key, or has the wanted key as its prefix, must not match, and the length check handles that. Bytes are compared exactly, embedded NULs included. An empty wanted key would pass a zero length to `memcmp`, which is probably never the case for these constants. Tests should pin down the following: an entry with all fields present is accepted; a wrong layer is rejected; bounds with NaN, infinite or missing components yield no bounds; and unrelated or near-miss keys (a prefix, or a longer name) are ignored rather than matched.